The Fahrten-Auswertung window can only be used with the mouse. None of its filter checkboxes, grouping radio buttons or action buttons (Anzeigen, Verwerfen, Schliessen, Jahresfahrtenbuch, Als Stammfahrt, Details, Druckvorschau, Exportieren) has an Alt+letter shortcut. Keyboard users have to tab through the whole form to reach a control. Every one of these controls should get an underlined access key that is unique within the window, so each can be reached or triggered directly from the keyboard. This matches the keyboard access being added to the other windows.

Today filterBauen and ergebnisBauen create every checkbox, radio button and push button with plain captions such as "Abfahrt", "nach Fahrten" or "Druckvorschau". Qt only derives a mnemonic from an ampersand in the text, so none of these widgets reacts to Alt+letter. The cause is simply that the captions carry no ampersand. The fix belongs in the caption strings themselves. Separate QShortcut objects would be a second mechanism that is invisible to the user and easy to let drift out of step with the labels.

The real work is choosing letters so they do not collide. I assume the filter part and the result part live in one window, so all their mnemonics share one namespace. "Anzeigen" is the most used action and gets A. That pushes "Ankunft" to n and "Als Stammfahrt" to l. "Abfahrt" takes f. "Details" takes D, so "Druckvorschau" takes r. The three grouping radios all begin with "Fahr". I pick t, h and z ("Fahr&ten", "Fa&hrern", "Fahr&zeugen"). "ersetzte Fassungen zeigen" takes g. "Verwerfen" takes V, "Schliessen" takes S, "Jahresfahrtenbuch …" takes J and "Exportieren …" takes E. The full set is f, n, t, h, z, g, A, V, S, J, l, D, r, E, all distinct without regard to case. The same letters (Schliessen with S, Verwerfen with V) are also used in the other windows, which keeps things consistent for the user.

There are a few edge cases. None of the captions contains a literal ampersand, so nothing needs to be doubled as "&&". The ellipsis in "Jahresfahrtenbuch …" and "Exportieren …" stays as it is, and the tooltips are untouched. The object names passed to benannt do not change, so anything that finds these widgets by name keeps working. The form probably also has QLabels, for example in front of the kilometer fields eKMAbf and eKMAnk. They still need a look. If they are given buddies and mnemonics later, their letters must avoid the set above. I should also check whether the date pickers dtpAbDat and dtpAnDat are meant to be reached through the Abfahrt and Ankunft checkboxes. Alt+f and Alt+n toggle the checkbox; they do not focus the picker.

btExport and btExportieren start out disabled. Qt ignores mnemonics on disabled widgets, so Alt+r and Alt+E do nothing until a result is shown. That is the desired behaviour and needs no extra code.

What else might change: any code or test that compares a widget's text() against "Anzeigen", "Details" and so on will now see the ampersand. It has to be updated or changed to strip it. I do not know whether such comparisons exist, so I need to search the project for them. The same applies to code that builds messages from button captions. The windows shown alongside (Eingabe, Details, Pruefung, Protokoll, the main menu) receive the same treatment separately.

A test should build the UI and collect the text of every QAbstractButton inside the window. It should check that each text has exactly one mnemonic (a single unescaped ampersand), and that QKeySequence::mnemonic of those texts gives pairwise different keys. That pins down both requirements: every control gets an access key, and no two keys collide. A narrower check could assert that Alt+A clicks btAnzeigen, which confirms that the wiring through the caption really works.